Text drawn through the drawer that targets a bitmap silently produces nothing: the text entry point is an empty placeholder, like the scaled blits. Captions and labels rendered off-screen into bitmaps therefore come out blank. Text should be laid out and painted into the target bitmap with the requested colour and operator, matching what other drawers produce.

Right now `ZDrawerToZBitmap::AlignedTextOutCore` is an empty body grouped with the scaled-blit stubs, and the header comment lists text among the operations that draw nothing. I want the drawer to lay out each glyph using the requested layout flags and composite its coverage through the same alpha-mask blit the bitmap already uses. That reuses the existing operator dispatch and clipping instead of adding a separate pixel loop. So this stub goes, the definition moves into the raster library, and both comments drop "text". The rectangle only positions the text and is not a clip; the bitmap's clip rectangle still applies. A font without a loaded processor draws nothing. Glyphs are rendered on first use, so glyph-cache errors propagate to the caller.

Fonts now own their processor, and the global list holds processors through a base class with a virtual destructor. The drawer tests therefore allocate processors with new instead of pointing at stack objects. A test should check that pixels change inside the placed glyphs and that a font without a processor leaves the bitmap untouched.